The combo edit's Change signal does not track the user's changes of the value. A text set from code fires Change when committed. Re-picking an item the user has since cleared can go unreported. When typing refills the list and drops the chosen item, nothing is said until the text is committed. Listeners need one reliable, prompt Change per real user change.

Today NotifyChange filters on a remembered pair, lastIndex_ and lastText_, and fires only if either differs. SetText never updates that memory, so committing a code-set text counts as a user change. Picking item 1 again after SetText("") and SetItems matches the stale pair and is swallowed. A key whose KeyDown handling refills the items and drops the selection is only noticed later, through editingFinished. I will drop lastIndex_ and keep only lastText_. SetText will set it. An activated pick always notifies, even of the same item. A commit notifies only if the text differs from lastText_.

After KeyDown is emitted, KeyHandled compares the index from before KeyDown with the current one. If an item was chosen and none is now, it notifies, which updates lastText_ so the following Return is silent. Typing with no item chosen still waits for the commit. ComboLineEdit must reach the private hook, so it leaves the anonymous namespace and becomes a friend. SetItemIndex notifies only when the index actually moves. Inside it, it sets the line edit directly rather than calling SetText. A test should pin down each of these cases and their signal counts.